The controller status lives in a single process-wide global, `plotState`, next to the global `linkState` and `machineModel`. Two sessions cannot hold separate state, and tests share it. Each connection should carry its own status, link values and identified machine, and the comments should stop naming a global that is going away.

Today the status decoder's header says it decodes reports 10 to 25 and the Ethernet reply "into plotState". The comment on `headIndexFromMask` limits it to "the 16 heads plotState can hold". The decoding functions already take a `tplotstate&`. The coupling to the global is only in callers such as the CLI's `printStatus`, `busy`, `runSend` and the set-zero hooks, which read `plotState`, `linkState` and `machineModel` directly. I am removing the inline global and having `MachineSession` own a `tMachineState` that holds `status`, `link` and `model`, exposed through `state()`.

In this header nothing changes in behaviour. Only the two comments move to saying "the status record". The 16-head bound and the behaviour of keeping a short report's previous values stay the same. The same wording fix is needed in the Ethernet decoder, the fuzz test header, the head-mask test, the encoder helper and the `setWorkZeroXY` doc. Every remaining use of `plotState` in the project still needs a look; the build fails clearly wherever the global was used. The existing tests should keep passing unchanged. That includes the case where bit 16 maps to head 0, which shows the 16-head bound.